The player session test for the demo songs no longer matches the song wheel. With three demo songs, the wheel now fills a ring of one column and repeats it across all four jacket columns, so no wheel slot is empty. The test still expects the panels of keys 3, 7 and 11 to show the menu's clear colour. It uses the key 3 panel both to tell that song select is showing and to catch the moment the ready scene appears. The test needs a spot that is reliably clear colour in song select, and it should check that all twelve jacket keys show a jacket.

The session test checks song select in three places, and all three rely on an empty wheel slot. `inSongSelect` checks that the panel of key 3 is within 6 of `menuClearColour` while the GO button differs by more than 30. `waitForReadyScene` watches the same panel for red plus green reaching 30, which it reads as the top shutter. The first screenshot test expects jackets on keys 0, 4 and 8 and empty slots on keys 3, 7 and 11. Once the wheel repeats one column across all four, each of those empty slots holds a jacket. The colour check fails, and the shutter probe may trigger early on jacket colours.

I need a spot that is reliably clear colour in song select and that the shutter still covers later. The space between the third jacket of a row and the grid line to its right fits: it lies inside the grid but outside any jacket. I plan to compute it with `view.grid(0.5 * pitch + 0.5625, (1.5 - row) * pitch)` and keep it in one helper, `wheelGap(row)`, so the three checks share it. Another option is to probe outside the grid altogether. But the shutter-based ready detection needs a point the top shutter covers, and the wheel area is already known to do that, so I stay inside the grid.

The selected song's jacket glows beyond its edge, so a gap in the selected song's row may not be clear colour. The helper therefore takes a row that must not hold the selected song. Wheel slots are counted so that a key's row is `keyIndex / 4`, and with three rows and three songs each song probably has its own row. The test picks the song at `songIndex`, so `(songIndex + 1) % 3` is a row that holds a different song. I pass it to both `waitForReadyScene` and the return-to-song-select poll. `inSongSelect` defaults to row 1, which assumes that row is not selected whenever the default is used. I should still check what is selected in those cases, and `waitForReadyScene` loses its no-argument form, so every caller must pass a row.

The first screenshot check now loops over all twelve jacket keys, 0 to 11. For each it expects a difference from the clear colour above 30 and not black. This confirms that the ring really repeats across the four columns. The three empty-slot checks become one check that `wheelGap(1)` is within 6 of the clear colour. The buttons on keys 12 to 15 keep their existing checks.

On edge cases, the 0.5625 offset has to clear the glow of an unselected jacket and stay short of the grid line. That depends on how the skin draws jackets and lines, so it needs one look at a kept screenshot. The ready-scene probe still goes from clear colour to black during the fade, and neither has red or green, so the red-plus-green threshold of 30 should still separate the shutter from the fade.

The test should pin down that all twelve jackets show something, that the gap in an unselected row is clear colour both before the song and after returning, and that the ready scene is detected at the same gap. The wheel change itself, now a single signed scroll step with whole-ring wrap and `songUnderKey` using modular wrapping, is covered elsewhere. This test only has to accept the layout that change produces.